When the serial link has trouble, the panel gives no sign of it: the link may be closed, have lost its device, or be waiting for it to come back. Hovering over the panel should say what the link is doing at that moment. The adjust buttons should show no tooltip.

Form1 handles mouse press and release for its click area, and the serial component is now gaining a status() that returns what the link is doing, plus a LinkStatusText to turn that into words. A fixed tooltip set with setToolTip would go stale as soon as the link changes state. So I override QWidget::event, catch QEvent::ToolTip, and build the text at the moment it is asked for from MSComm1->status(). All other events still go to QWidget::event.

The buttons are the edge case. When childAt at the help event's position is an AdjustButton, I call QToolTip::hideText and show nothing. Otherwise I show the text at the global position. I also need to check whether tooltip events that reach a child AdjustButton propagate up to the form at all. If they do, the check matters. A small linkToolTip() helper keeps the text easy to test. A test should check that linkToolTip follows status changes, and that no tooltip appears over a button.